The daemon's configuration has no way to set how verbose its logging is. Every message is emitted regardless of importance, so operators cannot quiet routine chatter or ask for more detail when diagnosing a problem. The wanted outcome is a `log.level` setting in the daemon section. It should accept the usual syslog names (debug, info, notice, warning, err or error) and default to info. An unknown name should be rejected as a configuration error.

Today ks_cf_daemon recognises keys such as the quota, purge.disabled and the format.* rules, and sends any other key to the error branch, so a log.level line cannot be written at all. ks_cf_init fills in stage limits, intervals and the archive command, but it sets nothing about logging. I want the configuration to hold a priority in cf->daemon.log.level, initialised to LOG_INFO in ks_cf_init so that an absent key keeps the default. The struct field itself probably has to be added in the header. The parsing goes in a small helper beside cf_output, which already maps names to values and calls cf_die_log on anything unknown. A name-to-priority table keeps this short and lets "err" and "error" both map to LOG_ERR.

The check for log.level need not come before the strncmp on "format.", since "log.level" does not begin with "format." and so cannot be mistaken for a rule. The server then passes this value to the logger after loading, and debug mode overrides it to LOG_DEBUG. Tests should cover each accepted name, the info default when the key is absent, and the fatal error on an unknown level such as "verbose".